While audio comes in, the band table refreshes twice a second, and each refresh repaints the entire plug-in window, curves and controls included, though only the table has changed. The table should be the only part repainted then, so an idle UI costs less drawing work.

Today the idle callback asks the view's tick whether anything changed. When the band table is refreshed on its timer, tick sets the same changed_ flag that a parameter change sets. The idle code then marks the window dirty, and the whole picture is redrawn and copied to the window. The response curves get recomputed and painted twice a second for nothing. I want tick to say what changed: nothing, only the table, or everything. Only "everything" should mark the window dirty. A table-only change should repaint a rectangle that nothing else draws into: the table, the line under it and Reset. The view clears that rectangle to paper and draws the table again.

The window needs a partial draw that clips cairo to whole pixels inside the window and copies only that rectangle. It must fall back to the full paint when the picture is dirty, missing or the wrong size, so I pass the full paint along. A test should check that a table refresh alone returns the table-only result and that a parameter change still returns "everything".